When a typed number is refused in one of the dialogs, the warning gives only the reason, such as "not a number", and never says which field it is about. That is a real problem in the critical values dialog, which has six edits, and it also affects the corridor size and the min/max time fields of the file selection. Each warning should begin with the field's label and then give the reason, for example "Average Residual: not a number". The dialog must stay open after the warning so that the user can correct the entry.

Right now CCriticalValuesDlg::accept walks its edits and runs each text through ParseDouble. When a value is refused it calls Warn(this, why), puts focus on the edit and returns without accepting. CCorridorDlg::accept works the same way with its single edit, except that it does not move focus. The reason from ParseDouble is generic, so the user sees the same text whichever of the six critical values is wrong. Focus gives a hint, but the message itself does not say which field is meant. The file selection dialog's Min Time and Max Time edits probably report refusals the same way, and I still need to check that and fix it in the same way.

I will add the field name where the warning is raised, not inside ParseDouble. ParseDouble only knows the text it is given, and its reasons stay generic wherever else it is used. For the critical values dialog I will keep the display names in an array that follows the same edit order as Fields: Average Residual, Standard Deviation, Corridor, Correlation Factor, T Statistic, Moment Differences. The warning becomes that name, then ": ", then the reason. The corridor dialog gets the fixed prefix "Corridor Size: ". The check after parsing, which refuses values that are not above zero, is a separate warning, and I leave it as it is.

The test should use one table to cover every refused field in all three dialogs. For each case it builds a fresh dialog, types the text, calls accept, and then checks that the dialog was not accepted and that exactly one warning appeared with the expected text. The inputs should cover the ways a number can be refused: a decimal comma, whitespace only, an empty string, "nan", "-nan" and "inf", values that overflow such as "1e400" and "1e999", letters, "10%", and "2.58.1". Each of these should produce one of three reasons: not a number, no number was entered, or out of range. The test needs access to each edit, through MinTimeEdit, MaxTimeEdit, Edit() and Edit(i), so I have to make sure those accessors exist.